The reader window builds its page view and its follow view as two near-identical sets of controls: a panel, a blue settings bar, a bottom bar with an exit button and a row of buttons. Each set is kept as loose, prefixed members such as pageViewPanel, pagePauseButton and followRestartButton. The duplicated construction is hard to keep in step, and callers like the library page and the tests reach into a flat list of names. I want each view's controls grouped as one unit built the same way, with identical behaviour and appearance in both views.

Right now ReaderWindow holds every control of both views as a separate member with a page or follow prefix. The constructor calls BuildPageView and BuildFollowView, then BindPageView and BindFollowView. It gives both view panels client alignment and hides the follow panel. resizeEvent relays out only when pageViewPanel exists and is visible, there is article text, and the text panel's size differs from laidOutFor_. The two build routines probably repeat the same frame for each view. That frame is a face-coloured panel, a settings bar 201 wide in kSettingsBlue on the left, a client area, a 41-high bottom bar in RGB(225, 232, 242), a 110-wide exit box on the right holding a "退出" button, and a button row. Only the component names differ between the views.

I'll put those controls into a ReaderView struct and give the window two instances, pageView and followView. The struct holds panel, settingsBar, area, bar, exitBox, exitButton, buttonRow, plus the per-view buttons such as pauseButton, restartButton and fontButton. The shared frame gets built by two helpers that take a ReaderViewNames record. That record keeps each component's object name as before, so anything looking controls up by name still finds them. I split the frame into two helpers, BuildViewPanel and BuildViewBar, rather than one. That leaves room for each view to add its own settings controls between the two steps. BuildViewBar takes a button count and sizes the row at 92 per button by 41 high, because the two views carry different numbers of buttons. Keeping the name pairs separate looks safer than a single prefixed string, since the existing names are not built from a common prefix.

Every outside reference has to follow. The constructor and resizeEvent move to pageView.panel and followView.panel. LibraryPage::OpenReader toggles the two panels through the new members, and ReadInPageView resets pageView.pauseButton's tag. I'll rename its followView parameter to inFollowView so it doesn't read like the reader's member of the same name. The header declaration changes to match. The other build and bind code still needs a careful pass for any remaining prefixed names.

This is a restructuring with no intended change in behaviour. The existing reader and choice tests should pass unchanged apart from the member paths: pageView.restartButton, pageView.pauseButton, pageView.fontButton, followView.restartButton and followView.fontButton. Passing confirms that pausing, restarting, font dialogs and the manual-paging restart visibility still behave the same.